Before the event loop sleeps, the X11 backend runs its full event handling every time. That handling reads the socket itself and goes on to the title keeper, the keep-above check and the placement callback, even when nothing can have arrived since the last drain. It does needless work on every idle moment. What it should do before sleeping is handle only the events that may already sit in a queue unseen. Whatever is still in the socket should be left for the descriptor notifier to report.

Right now main connects aboutToBlock to HandleEvents. HandleEvents drains the socket and the queue through OnEvent, then calls AnswerChanges and RaiseIfCovered, and runs when_placed if a placement came in. It runs before the queue check exists because events read along with replies wait in Xlib's or xcb's queue, where the descriptor never shows them. That risk only exists when something has been read since the last drain. Xlib and xcb read only when they send a request, wait for a reply or look for events, and only HandleEvents looks for events. So if no request has gone out since the last drain, xcb's queue cannot have grown. I can tell this from XNextRequest, which also counts requests sent through xcb, because Xlib takes the socket back before it answers. Xlib's own queue I check with XEventsQueued(QueuedAlready), which does not read. XPending would read the socket and take from the descriptor what it should report. I record the request number right after the drain loop, before the parts send requests whose replies may bring events along.

The header comment, main's hook and a new test have to follow. The test leaves a title change waiting in the socket after a tick. It covers nothing sent since, a reply read, a flushed xcb no-op, an XSync, and an XPeekEvent. For each case it pins down that no round trip is made, whether the socket is still readable, and whether the title was handled. A later HandleEvents must always catch the change.